Every Qt UI test file carries its own copy of the helper that creates the QApplication, and some also repeat the setup for screenshots and the main program window. These copies are starting to drift. The tests should share one piece of support code, so that a change to application startup happens in one place.

This test file defines a local EnsureApp that returns if a QApplication instance already exists, and otherwise builds one from static argc/argv named "test_ui". The Store fixture calls it before opening its temp database and creating the template tables. The sibling UI tests repeat the same body. Some name it EnsureApp and check QApplication::instance, others name it App and check QCoreApplication::instance. A few also duplicate the main-window fixture or build their own screenshot directory. The copies already differ in small ways, which is the reason to pull them into one shared header under ui/ in the test support.

Here I only need to include that header, delete the local EnsureApp, and have Store call vt::test::UiApp(). The Screenshot helper stays as it is. The shared helper still has to keep the "create once, reuse for the whole binary" behaviour, because several test files share one binary and a second QApplication would break it. The existing tests should keep passing unchanged, which shows the shared app behaves like the old copies.